When an item is deleted, the reports, shortcuts and news entries that point at it keep its id. When an account is withdrawn, reports filed by or about that user keep the user's id. These ids dangle, and they could later seem to point at unrelated things. Such rows should stay for the service but no longer name a removed item or user.

Today removeItem deletes an item's comment replies, comments, likes and related_items rows, then the item itself. Rows in reports, shortcuts and news that carry its item_id are left as they are. removeAccount already sets user_id to NULL in devices, shortcuts and reports. It does nothing to user_reports, where the withdrawn user can sit as the writer (user_id) or as the subject (target_user_id). The result is rows naming ids that no longer exist.

The header promises that these rows stay for the service, so I clear the column with an UPDATE to NULL rather than deleting the rows. That matches how devices, shortcuts and reports are already handled. In user_reports both columns need their own statement, because a user may be either writer or target. All the item updates have to run before "DELETE FROM items" inside the same transaction. The columns must allow NULL, so the schema for reports, shortcuts, news and user_reports still needs a look. Along with this, ids become AUTOINCREMENT so a removed id is never handed out again. Tests should remove an item and check that its report, shortcut and news rows survive with a NULL item_id. They should also withdraw an account and check that user_reports rows on both sides survive with the matching id NULL.